The service status command prints the service name exactly as it is configured, both in the "Service …: state" line and in the error that says the service's state is unknown. A wrong or very long name setting then floods the console. The name should be cut to a bounded excerpt, as other messages built from setting values are.

Right now `LookAtService` writes `seen.name` unchanged into the error stream when the watcher cannot tell the state. `RunStatusCommand` also writes it unchanged into the "Service … :" line. The name comes from configuration, so any length is possible, and these two messages are the only places in this file where it reaches the user. Elsewhere the same problem is being handled by sending setting-derived text through `TextForms::Excerpt`, and paths through `TextForms::PathExcerpt`. I will do the same here for consistency rather than writing a local truncation.

The service name is not a path, so `Excerpt` is the right form, not `PathExcerpt`. I only wrap the name at the point where it is printed. `seen.name` itself stays whole, so anything else that reads the `ServiceSeen` still gets the full value. The state text and the watcher's error text are left as they are. The file needs the `base/TextForms.h` include.

A test should check three things. A short name prints unchanged. A name longer than the excerpt length appears cut, with its full length stated, in both the status line and the unknown-state error. The rest of each message stays the same.